The CUPS print test fixture writes a small PDF into a fresh temporary folder before every test, but the tests probably no longer print from that file. The fixture should set up only what the tests use, so that the unused disk work and folder-validity assertion are dropped.

Right now SetUp clears PRINTER and LPDEST and builds m_bytes as a tiny PDF carrying a fresh UUID, so that landed() can tell this test's job apart from jobs that other tests print at the same time. Between the two, it asserts that the QTemporaryDir m_folder is valid, and afterwards it writes m_bytes to busta.pdf through documentPath(). As far as I can tell the tests now work from m_bytes directly, which probably leaves the file, the folder, documentPath() and the QTemporaryDir include doing nothing. I still need to check each test body before I delete them.

I'm removing all four pieces rather than keeping the file "just in case". An unused temporary folder adds a way for SetUp to fail that has nothing to do with printing. The compiler will catch any leftover caller of documentPath(). The unique m_bytes, the environment clearing, jobsFolder() and landed() stay as they are. The tests should still show that each one finds its own document among the saved jobs.